The transfer code, the installation code and the tests do not follow one consistent layout. Many lines are much longer than the rest of the project, some brace lists are packed onto a few wide lines, empty constructor bodies take up two lines, and local and project includes are split by a stray blank line in some files but not others. Reviews and side-by-side diffs are harder to read than they should be. I want these sources brought to one uniform, narrower layout. Behaviour, messages and written transfer files must stay exactly the same.

Right now the sources carry lines well past the width the rest of the code keeps to. In the transfer job the error messages for the transfer file, the `order by` choice for D01, the D45 branch that chains `KeyRecords::OutputS01` with `FixedWriters::OutputD45`, the progress callback and the `WriterContext` initializer all sit on wide lines. The `plainTables` list packs four literals per row, and the `others` list in `isKnownAction` lines up unevenly. The constructor has an empty body spread over two lines. A blank line separates the local writer headers from `store/Sql.h`. The installation code and both test files show the same patterns.

The cause is probably that these files were formatted under looser rules, or not passed through the formatter the same way. I want one consistent rule set: a narrower column limit, local and project includes in one block, empty function bodies written as `{}`, and long initializer lists broken one element per line once they no longer fit. I will probably set this in the formatter configuration and reformat every affected file in the same change, so the sources and the rule agree. Which other files are affected still needs a look across the project, not only the ones I have open.

I will let the formatter do the work instead of wrapping lines by hand. Hand edits tend to drift and would be undone on the next formatting run. The result is noisy, but it is mechanical and easy to check. I also keep string literals whole and do not split them into concatenated pieces. Then the message texts, such as "The transfer file %1 cannot be created: %2" and "%1 could not be written", stay easy to search for and are certain to be unchanged.

Some points need care. Merging the include blocks can reorder headers if include sorting is on. In the transfer job `store/Sql.h` already sorts after `WriterContext.h`, so the order there stays as it is. In the installation code `frame/BuiltInTexts.h` also follows `Sql.h`. I still have to check that no header quietly depends on its position. Breaking the D45 return across two lines keeps `&&` and its short-circuit, so `OutputD45` still runs only when `OutputS01` succeeds. Wrapping the ternaries for the order clause, the progress callback and the error text changes only whitespace. In the golden test's `golden_data`, splitting the `newRow` chains leaves the row names and values the same.

The test sources follow the same rules: the `home` and `cli` helpers in the send test, the wrapped `QVERIFY2` calls, and the one-argument-per-line `args` list in the golden test. If the build has a format check, it has to use the same configuration, or it will flag the result.

For verification I need no new test, because behaviour must not move. The build must succeed with no new warnings. The existing send, request and golden tests must pass unchanged. Above all, the golden comparison for the rs232, ip, lbs and file modes must match byte for byte without setting `RUVO_UPDATE_GOLDEN`, which shows the transfer output is untouched. A dry run of the formatter over the tree should then report nothing left to change.